The test support code converts UTF-8 paths to filesystem paths with its own helper. The same create-folders-then-write-file logic is also repeated in the test tree writer and the scan tool fixture. Tests should use the platform's UTF-8 path conversion and share one way of writing a file under a root. That way path handling in tests matches the tool's own.

Today the test support header declares Utf8Path. It builds a std::filesystem::path from a u8string copy of the bytes. WriteTestTree uses it to write each TreeFile, and ScanToolTest::Write repeats the same three steps: join with the root, create_directories on the parent, and open a binary ofstream. The SampleFiles test goes the other way by hand, copying entry.path().u8string() into a std::string. Since platform/files.h already offers PathFromUtf8 and PathToUtf8, a second conversion in test code can drift from what the tool does. I want the tests to go through the platform functions.

So I'm adding WriteFileUnder(root, path, content) next to WriteTestTree, built on platform::PathFromUtf8, and dropping Utf8Path entirely. Before deleting it I still need to grep for any other callers. WriteTestTree and the fixture's Write become one-line calls to WriteFileUnder. The sample-file loop switches to PathToUtf8. While there, I'm having ExpectExplainAgreesWithScan return the explained detections. That way the loop no longer runs explain a second time just to count detections. The existing checks are enough coverage: the scan tests over non-ASCII names and the requirement of at least 5 detected samples.